The sources no longer match one consistent layout. Short single-statement loop and if bodies sit on their own lines, and access specifiers are indented by two spaces. Other files wrap long lines at different widths. The whole tree, this test file included, should follow one formatting style so that reviews show only real changes.

In this test file, everyPattern pushes each bars pattern in a for loop whose body sits on the next line. The Pattern stream operator writes the direction under an if whose body also sits on the next line. PatternRendering's protected: label is indented by two spaces. None of this is wrong, but it disagrees with the style the rest of the project is moving to: short bodies joined onto their controlling line, access specifiers flush with the class keyword, and long lines wrapped at a single column limit. I'd rather settle the formatter settings, probably in the project's format configuration, and rerun the formatter over every file than hand-edit this one.

Running the tool keeps the rule applied the same way in the generator, the probe test, the manual builder and the registry store. The change is purely whitespace. everyPattern, operator<<, SetUp and TearDown keep their logic, and the pattern ranges and directions are untouched. So no new test is needed beyond the existing suite still building and passing. A formatter check that leaves the tree unchanged would show that the style has settled.